Pressing Escape to close a dialog can cut short the bond search that runs right after it. The key is often still held down when the loop starts, or its release goes to the window that just closed, and the loop counts either as a stop. Only an Escape pressed after a loop starts should stop it. Callers also need a way to tell whether Escape actually cut their work short, so the status line can say so.

The AbortToken contract counts a held key as a stop. escapePressed() is documented as true while Escape is down now or was pressed since the last query. The watch behind it tracks both a down flag and a pressed-since-query flag. When Escape closes a dialog, the release may arrive a few milliseconds later or never reach us, because it goes to the closed window. So the next loop sees the key as down and aborts straight away, which leaves the bond search partial. I am narrowing the contract so that only a press after clearEscape() or after the previous query counts. A key still down from before never counts. I am not trying to track the release more carefully instead, because a release that goes astray can't be relied on.

Callers also need to know whether Escape truly stopped their work. An empty result might just as well come from a crowded search. For that I am adding a stops() counter of true answers, which callers compare before and after the work. The concrete watch drops m_down and counts m_stops. The comments on both classes need updating too. Tests should pin three things: a key held or auto-repeating from before gives false on every poll; a press during the loop gives true once, then false, even if it is never released; and the stops() delta matches the number of true answers.